Searching assumes every source file is Windows-1252. Files saved as UTF-8 therefore have each multi-byte character read as several unrelated characters. Non-ASCII search strings do not match, and case folding goes wrong. It should be possible to run a search that reads the sources as UTF-8, for both plain and regex search, while Windows-1252 stays the default. Mixed-language codebases are usually UTF-8, so this matters.

Today TextLoader has two ways to read text. loadUtf8 takes the raw bytes from readRaw, converts them as Windows-1252, and hands back the UTF-8 text with its length in UTF-16 code units. loadWindows1252 serves the simple scan, which tests substrings on bytes. That byte trick holds only because every UTF-16 unit of a Windows-1252 text comes from exactly one byte. Under UTF-8 that premise fails, so SimpleScan cannot keep using the byte path. I give the loader an encoding, passed in the constructor ahead of the size limit, with Windows-1252 as the default so existing callers keep their behaviour. SimpleScan and RegexScan then forward their encoding into m_loader.

For UTF-8 I add loadUtf16. It decodes the raw bytes into a QString the loader keeps, using decodeUtf8Text, and returns it by mutable reference so the simple scan can lower-case it in place. loadUtf8 in UTF-8 mode then decodes and re-encodes instead of passing the raw bytes through. That way the line rule and the replacement of malformed bytes apply, PCRE2 gets valid input, and the UTF-16 length falls out for free. It costs an extra copy, but correctness on malformed input comes first.

Tests should cover:
- a multi-byte needle matching in UTF-8 mode, for both plain and regex search;
- malformed bytes not breaking the regex scan;
- case-insensitive matching of non-ASCII letters;
- Windows-1252 results staying unchanged.